On macOS the capture output cuts every 512-frame block into eight small writes with polls in between. PIPE_BUF there is only 512 bytes, and a pipe's room can't be read, so the one-write fast path never fires. Blocks should go to a pipe in one write on every system when the reader keeps up. The simulator should also be able to play a Mac's pipe behaviour on Linux, so this can be tested.

Right now OutputRoom only knows a pipe's capacity through F_GETPIPE_SZ. Off Linux, pipeSize returns 0 and drainedFor is compiled to return false, so every write falls back to PIPE_BUF-sized chunks after polls. The capture side hardcodes kChunk from PIPE_BUF, so that value gets baked in at compile time. I want the system's pipe promises to travel as a value: the atomic write size, and whether the size can be read and the write end reopened through /proc. OutputRoom would take that value in its constructor, defaulting to host(). The simulator can then pass a Mac's facts (512, not readable), and the capture chunk can come from those same facts, not from a compile-time constant.

Where the size can't be read, I treat an emptied pipe as holding one page. That is the least any pipe holds on the systems served. FIONREAD still tells whether the reader has drained it. In that case I also set triedNowFd_ up front, so the descriptor is never reopened via /proc. The SIOCOUTQ check stays Linux-only. Elsewhere a local socket goes the waiting way. The move assignment has to copy facts_, and the move constructor probably needs a look too. Tests should pin down two things. First, under the Mac facts, a block that fits a drained pipe goes in one write. Second, a block larger than a page, or one sent while bytes are still queued, falls back to chunks of at least 8 bytes that are whole frames.